The AVX2 pair loop in SoftPairsRgb24 runs slower than it should. Each step waits on the previous one's result, and that wait contains more arithmetic than the calculation needs. The loop should get through a row faster while still writing exactly the same bytes to mid for every width and every input.

In the loop, `v` carries each pair's result into the next iteration. Right now the code forms `a = v + here`, takes `first` from `a` scaled by `by9`, and then adds `next * nine` onto `a` before the `by81` high multiply and the shift by 4. That puts two 16-bit additions on the path from one `v` to the next, and the second one also has to wait for the `mullo`. Neither `here` nor `next * nine` depends on `v`, so I can add them together up front as a pair sum that overlaps with the previous iteration. The carried chain then shrinks to one addition, one `mulhi` and one shift. `first` takes `v + here` directly as a side branch that nothing later waits on.

Lane additions wrap modulo 2^16 and are associative, so `(v + here) + next*9` and `v + (here + next*9)` give identical bits even when they overflow. The blend and the store stay unchanged. A test should compare the output against a scalar reference, or the current output, for several widths (odd, even, near the `x + 3 < w` cutoff) and with saturated input values.